Each request sent on a connection costs more than it should. Before and after every send the library polls the socket, doing at least one read that finds nothing even when the connection has just been found empty. A waiting call also gives up after a fixed number of wake-ups instead of when its millisecond is used. On Windows a 1 ms wait can last a whole 15.6 ms timer tick. Sending should be cheap and waits should end on time. A peer that closed while the connection was idle must still be detected before the next request goes out.

Today `Send` calls `Advance(connection, false)` both before and after queuing the request. That runs a full `Step`: check the connect, `Flush`, `Receive`, `CheckTimeLimits`, and close if broken. `Receive` keeps reading until `net::Receive` reports `kWouldBlock`, the buffer has no room, or `kMaxReadsPerStep` reads have run. So even when one short read has already emptied the socket, there is one more call that only reports it empty. That happens twice per send, and for a caller sending in a tight loop these empty reads are most of the work.

I make two cuts. First, when a read returns less than the room it was offered, the socket held no more, so `Receive` stops there. In both that case and on `kWouldBlock` I record `now` in a new `drainedAt` field on `Connection`. Second, the pre-send pass skips the receive when nothing can be pending. That means the connection is `kEstablished`, no job is outstanding, and the socket was found empty less than `kFreshMilliseconds` (1 ms) ago by the library's clock. Any outstanding job, or any phase other than established, still receives, so answers and handshakes are never held back. The flush, time limits and close-if-broken still run in that pass.

After the request is queued I no longer run a full step. Its answer cannot be there yet, so a flush and a close-if-broken are enough. I considered narrowing `Advance` with more flags, but two small named entry points, `AdvanceBeforeSend` and `SendQueued`, make the send path clearer. `Advance` itself keeps its shape for the receive side.

The edge to keep honest is a peer that closes while the connection is idle. If it closed more than a millisecond after the last empty read, the pre-send receive runs and sees the close, so `Send` returns the link's answer instead of sending into a dead socket. If it closed within that last millisecond, the request goes out, and the close shows up when the answer is read. That is no worse than a peer closing just after the send. `drainedAt` starts at 0, so a fresh connection is always read.

In the waiting loop I drop `kMaxWaits`. Counting wake-ups cut a wait short when data arrived in many small pieces, though the 1 ms budget was the real limit. Now the loop runs while the socket is open and `AwaitsPeer` holds, and it stops when the budget is spent or `net::Wait` times out. Each wait still gets only the remaining budget, so the total stays bounded. On Windows that budget means nothing if the scheduler ticks at 15.6 ms. So the sockets layer raises the timer to 1 ms in `Start` and restores it in `Stop`, and its header comment says so. The remaining `Phase::kBroken` checks move into a small `CloseIfBroken` helper, and the socket test moves into `Open`.

The test I want uses the fake clock. Connect, send a read and answer it, then receive, so the socket is found empty. Then drop the peer, advance the clock by exactly one millisecond, and send again. That send must return 9, not queue the request. This pins the freshness window: with `>=` against 1 ms, a close a millisecond old or older is caught. Existing tests for refused, dropped and silent peers should still pass unchanged, since the pre-send receive still runs whenever a job is outstanding.